When a user picks Help → Contents, or when an old WinHelp-style "index" request comes in, the shipped HTML help page opens at its index section. That section sits further down the page, so the reader lands in the middle of the document instead of at its top. The help should open at the page's contents section in these cases, matching what the old viewer did, since its "index" command showed the contents topic.

Right now WinHelpShow handles HelpFinder and HelpIndex as separate cases. HelpFinder opens the page at the "contents" anchor, and HelpIndex opens it at "index". The Help → Contents menu command probably goes through the HelpIndex path, since the tests expect "#index" for it. The same happens through HelpTopicShow when there is no contents file. The old viewer's index command actually showed its contents topic, so sending it to "index" moves the reader down the page. I'll fold HelpIndex into the HelpFinder case so both use "contents", with a short comment on why. I'd rather do that than change the menu command to send HelpFinder, because the fix then covers every caller of the index command, including old help names opened by name. Topic anchors and keyword anchors stay as they are.

Several tests hard-code "#index" and need updating. In the help-commands tests these are the Contents menu opening the shipped page, the installation's share-folder lookup, and the check that the whole address parses with fragment "index". In the HelpTest for old help names, the no-contents-file case also needs updating, and its comment should say it still opens at contents. Each should expect "#contents". The topic case, "#1011" or "#5", should stay unchanged, and the parsed address should still have an empty query and the canonical page path.